The turret scheduling code reaches into the shooter module for the shared shooter record, the "not given" sentinel, the step types and the bullet capacity. Turret and shooter therefore depend on each other, and neither can be built or reasoned about alone. These shared definitions should live in a neutral home that both sides use, so turret code no longer needs the shooter header. Behaviour must not change: turret steps still load on the same frames, the read-out on rows two and three looks the same, and given origins still override the loaded step.

Today the turret schedule functions take a `shooter::Shooter&` and compare their coordinate arguments against `shooter::NOT_GIVEN`. The turret source includes the shooter header only to get those names. Meanwhile the shooter side calls into turret for `addTurretStep`, `runTurretSchedule` and `fireTurret`. That is a cycle. The fix is to move the record, the sentinel, the step types, `BULLET_CAPACITY`, `usedSlots` and `bulletAt` into a separate namespace and header that both modules include. `constructShooter`, `updateShooter` and the emitter schedule stay in `shooter`.

I could leave an alias such as `shooter::Shooter` so callers compile unchanged. That would keep turret-facing code spelling the type through the shooter namespace, which is the coupling I want gone. So I'm updating every caller instead: the shell's shooter pass, the benchmark world, the state dump, and this turret schedule test. In the test, the fixture's reference type and every `NOT_GIVEN` argument become the new qualified names. The fixture still gets its object from `testing_support::OwnedShooter`. I still need to check that the helper's member type matches the new record and that the test's includes resolve without the shooter header.

While I'm in `runTurretSchedule`, the read-out printing moves into a small `showReadOut` helper. Stepping now goes through `collections::stepProgram`, with that helper passed as the callback. Before, the function printed the current step's countdown and the list index itself, then asked `nextStepOnExpiry` for the next step. The risk is that the callback runs at a different point or receives different values. Then the printed countdown or index would be off by one frame or one step.

That is exactly what this test already pins down, so I'm keeping its expectations as they are. After one step of duration 5 is reset, the first run must print "turret time -1" on row 2 and "turret listindex  0" on row 3. The second run must print "turret time  4" and "turret listindex  1". The timeline test checks two things: the return value is only ever 0 or -1, and loads land on the expected frames across 5100 frames. The origin test checks that a given x or y overrides the loaded origin while the other coordinate stays at the step's value. It also checks that the sweep kind still selects `sweepBounce` or `sweepWrap`. If all of these pass with only the type names changed, the refactor kept behaviour intact.